The constant-time check for the NIST curves (P-256, P-384, P-521) contains its own valgrind plumbing. It includes the memcheck header directly, marks secrets undefined and defines its own reveal helper. It also has a hand-written main that prints its own status text. I want it to use the project's common secret-probe harness, so it marks, reveals, names and reports its case the same way as the other secret-handling checks. It must still cover base and variable-point multiplication, the scalar inverse and ECDSA signing on every compiled path.

Today the file marks the nonce k and the private key d undefined with VALGRIND_MAKE_MEM_UNDEFINED. It defines a local Reveal that calls VALGRIND_MAKE_MEM_DEFINED on outputs once the secret no longer lives in them. Its main warns on stderr when RUNNING_ON_VALGRIND is false. It then loops over both paths, skipping path 0 when NistHasFastPath() is false, and runs RunCurve for each of the three curves. It prints "ok" or "unexpected status" and returns 0 or 1. None of this is specific to elliptic curves, and other checks probably carry the same boilerplate.

I plan to leave RunCurve, Fill (with its top byte masked so the scalar stays below n for every curve) and the path loop as they are. The marking calls become probe::MarkSecret. Reveal comes in through a using-declaration for probe::Reveal, so its call sites inside RunCurve do not change. main becomes a case function that returns the failure count. That function goes into a one-entry case table named "nist curves, every path", and PROBE_MAIN(kCases) drives it. I prefer this to keeping the local main with only the macros swapped, because the reporting, the exit code and the not-under-valgrind notice then live in one place. The file header comment should describe what is probed rather than how valgrind is used.

A few things still need a look. I need to confirm the harness really exposes MarkSecret, Reveal, a Case holding a name and an int-returning function, and PROBE_MAIN. I also need to confirm that it still turns a nonzero failure count into a failing exit status and still flags runs outside valgrind. A test should pin down two outcomes under memcheck: a clean pass on the current code, and a failure once a branch depends on k or d.